Several UV-editing sources, including the UV view's implementation, have lines longer than the project's formatting limit, so a formatter check on these files would probably fail. They should be brought into line with the project's formatting, with no change in behaviour.

Right now `CQxUVView::CreateView` has its whole signature on one line, which runs past the limit. The `QX_UV_VIEW_INPUT` macro's trailing backslashes are aligned to a column that no longer matches what the formatter produces. The same problem shows up across the UV code: the header declaration of `CreateView`, `QxUVGridCorner`, the `QxRunCmd` call in `SeparateUVsCmd`, and several conditionals in the UV select and move tools. These are probably just lines written before the limit was enforced. I'd rather reflow them the way the formatter itself would, breaking at parameter boundaries and continuing under the open parenthesis, than hand-style them or loosen the limit. That keeps future formatter runs from producing unrelated noise.

The one edge case is the macro. Every continuation backslash has to stay last on its line after realignment, or the macro body breaks. The header and source signatures of `CreateView` should wrap the same way so they read alike. There is no logic change, so a test only needs to confirm that everything still builds, the existing UV view and tool tests still pass, and the formatter reports no further changes for these files.